The load-failure reasons (missing, truncated, not a bitmap, unsafe name and the rest) are named constants that tests and code match against the reason recorded for the last failure. Today each one is only a pointer to a string literal, so whether a recorded reason matches depends on the literal's address being the same in every source file, which the language does not promise. Each reason should be a single shared piece of text, and tests should check the wording.

Right now each reason is an inline constexpr const char* that holds the address of a string literal. LastLoadError.reason gets one of those pointers where the loader fails, and the tests compare it with EXPECT_EQ, so they compare addresses. The inline variable is meant to be one entity, but its initializer is evaluated in every translation unit, and identical literals in different units need not be merged. The loader's copy and the test's copy can therefore point at different bytes with the same text, so a correct failure could read as a mismatch. I would rather not depend on the linker pooling strings.

I will make each constant an inline constexpr char array. The array itself is then the one object, so it has a single address and still decays to const char* wherever reason is set. The tests switch to EXPECT_STREQ, which checks the text a user actually reads rather than an address. That covers LoadEmptyPicture, LoadMissing and LoadUnsafeName in the texture tests, and the bitmap tests, including the refused helper, which returns either the reason or null. Any code that compares reason against these names with == should probably get a look too. The tests should pin down that each failure path gives the expected wording.